Closing the game window in the middle of a stage should leave the player's save file exactly as it was and still write the settings file, with a clean exit code. Nothing checks this today, so a regression could silently overwrite saved progress or drop settings.

The test WideBoardScrolledToItsFarCorner already loads a saved record `r`, plays into a stage, opens cells and scrolls the board to its far corner. That is a useful mid-stage state, so I reuse it instead of building a separate test. The moves already played mean that any rewrite of the save on quit would very likely change its bytes. I still need to check whether the quit path in the game code writes the save. If it does, that code needs fixing too. For now I am only pinning down the behaviour.

At the end of the test I delete kSystemPath with std::remove, which needs <cstdio>. This way a settings file left by an earlier step cannot pass the check by accident. Then I call `run.quit()` and expect it to return 0. The save file at kSaveDataPath must equal the raw bytes of `r` byte for byte. The settings file must exist and be exactly sizeof(SystemSettings) long.